On the ground, aircraft drive with their nose visibly off the direction they are moving. On a straight taxi leg a small heading correction is spread over the whole leg. On a long leg the aircraft crabs sideways for seconds instead of lining up. Driving onto a stand, the aircraft swings to the stand's heading as soon as it starts the approach, so it slides in sideways. The nose should come onto the course quickly on straight legs, and aircraft should drive nose-first towards the stand, taking the stand's heading only once they are on it. Observers notice this, and the parking position must stay accurate.

In lf_scheduleGroundSample the turn rate on a straight leg is derived from the whole leg's duration. The current test pins this behaviour: a 20 degree turn over 1944 ticks on a 100 m leg uses base / (1944/164 × 30/100), which is well below the aircraft's own rate. The longer the leg, the slower the nose swings, and the aircraft moves along one course while pointing another way. In drive2Stand, targetHeading is set to standHeading when the drive is scheduled, so the nose turns to the stand heading for the whole approach.

For the straight leg I want the nose onto the course within about a second, which is 100 ticks. The rate then becomes max(rate, min(groundTurnRate, angle / 100 ticks)). A tiny offset turns over a second, a large one at the aircraft's own rate, and leg length no longer matters. I keep the curve branch as it is, because there the tangent already drives the rate.

For the stand, targetHeading should be the bearing to the stand while the aircraft is still further away than a small distance, and the stand's heading once it is on it. lf_turnBeforeMovingOff also needs to run in the Parking phase with the on-spot threshold, so the aircraft pivots rather than slides. It must push the later samples' due ticks back by the turn time, so the arrival still happens.

The unit tests change to match. The drive-to-stand test expects heading 0 (north, towards the stand) when nm > 0.001, and 1.0 otherwise. The turn-rate test expects the base rate for 20 degrees, and exactly 4° / 100 ticks when only 4 degrees remain. The scenario test gains a check that the nose stays within 10 degrees of the course while moving. Its helper has to move above the arrivals test to be usable there.